The C++ sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments don't line up, and many lines run past the column limit that other files keep to. Bring this header and the files around it to one formatter-clean style, so that reviews stay free of whitespace noise. Behaviour must not change.

In this header, the CoordinateMerge class puts "public:" and "private:" flush left. The trailing comment on capture_order_ has only one space before the "//", and trailing comments in this codebase usually have two. The other files touched at the same time drift the same way: over-long calls, lambdas and declarations; an include that is out of alphabetical order; comment columns that don't line up. The likely cause is that each file was formatted by hand or by a different tool. The fix is to run the project's formatter on everything, not to hand-edit one file. That keeps the result reproducible and means the next formatter run leaves it alone.

Nothing semantic changes. Access specifiers are indented by two, the two comments move out one column, and line breaks land at the width limit. The constants, members and method signatures all stay the same. No new test is needed. The existing merge tests, such as the record-by-record comparison, should still build and pass unchanged. A formatter check with no output is the real evidence.